Building list rows, such as palette rows, todo cards and menu-bar boxes, is slowed because each tooltip assignment on a visible widget makes GTK ask the X server where the pointer is. Rows should build without that cost, and their tooltips should read and show exactly as now.

Today every place that sets a tooltip calls set_tooltip_text directly, including nameIconControl. GTK4 widgets start out visible. Per the header note I'm writing, GTK asks the X server for the pointer position on each tooltip change of a shown widget, even one that is not in any window yet. For a row being assembled, that is wasted traffic. My fix is a shared helper. When the widget has no parent and is visible, it hides the widget, sets the text, and shows it again. When the widget has a parent, or is already hidden, it just sets the text. That way a hidden widget is never made visible, and parented widgets behave exactly as before. I prefer this to deferring tooltips until the widget is mapped, which would need signal plumbing and would also change when text becomes available.

The helper goes in the widget-helpers header, and every direct set_tooltip_text call is switched over to it. That covers the command palette, the palette row, tab strip, sidebar, todo sheet, mirror sheet, menu bar, quick capture, the volume card and the scan button. The scan button's file needs the header included. Empty text, as on the proceeding picker, passes through unchanged. A test should check three things: the tooltip text matches afterwards, an unparented widget ends visible, and a hidden widget stays hidden.